When a gymnasium environment is made remotely, the Python side has no way to ask this module which entry point should travel with a given id. A hooked id should report its registered entry point, and anything without one should report None, so the remote make can reconstruct it.

Today the pybind11 module exposes registration of a forwarding entry point, _forward_entry_point (the gateway while patched, the registered entry point otherwise), entry_text for turning a callable into 'module:name', and the wrapped single make. What is missing is a query keyed only by id that yields the entry point to ship along with a remote make. _forward_entry_point is not a fit: it needs the original passed in, and while patched it hands back the gateway, which is the wrong thing to send to another process. So I bind a separate registered_entry_point function under _registered_entry_point, taking just id, with a docstring saying it returns None when there is nothing to send.

The C++ function itself probably sits alongside forward_entry_point and reads the remembered entry text. Ids never registered through the hook, and callables without module or name, should probably come back as None rather than raise. A test should register an id and check it returns the entry text, both while patched and after unpatching, and check that an unknown id gives None.